The store tests each repeat the same low-level boilerplate. Each fixture writes its own record through `WriteToDB`, hand-managing an `OarInfo` and deleting it on failure, and each builds its own RWDB updaters and selectors to poke at columns. The copies drift apart and hide what each test is actually checking. The tests should lean on common helpers so that each fixture says only what matters to it.

Today StartupTest has a Write that allocates an OarInfo, calls WriteToDB, and deletes the entry unless the return code is 1. It also has a NewLog wrapper and a Damage routine that builds an RWDBUpdater on the table and sets the column to a garbage blob where logRecordId matches. EventRecordsTest carries near-identical copies of the same helpers, plus Read and ColumnText. The ownership rule for the entry (it is kept only when rc is 1) is the easy thing to get wrong, so I want it in one place.

My plan is to push record writing and reading, and single-column updates, into StoreTest as shared helpers. Those are WriteRecord, which takes an optional moi, ReadRecord, and SetColumn returning success. NewLog moves there too, so StartupTest stops defining it. Write keeps its signature so the callers don't change. Damage keeps its six garbage octets and still asserts the update succeeded, just through SetColumn. The EventRecords file and the log lifecycle tests get the same treatment, and an Attrs alias probably has to live in the shared header. The existing startup tests must still pass unchanged, and that is what proves the helpers behave the same.